When hchost decode is pointed with --out at an existing output file the user is not allowed to write, it should refuse to replace that file. It should report "cannot write <path>: Permission denied", exit with status 1, leave the earlier file untouched and leave no stray files. A file's own permissions should be honoured even when its folder would allow a new file to be created in its place.

In writeDecoded, when the output path already exists, the code stats it. For a regular file it resolves the path with realpath and uses that as the final destination. Nothing looks at whether the user may write the file itself. The output is probably written beside the target and then moved into place, so only the folder's permissions count. A read-only earlier output in a writable folder therefore gets replaced. My fix is to call access with W_OK in the regular-file branch, before the path is resolved. If it fails, I set `why` from strerror(errno) and return false, so the caller's usual "cannot write" report and exit code apply. Checking first means nothing has been written yet and there is nothing to clean up. Opening the target for writing would also work, but it risks touching the file, and access is simpler. access follows symlinks, so a link is judged by the file it points to.

Root passes access for any file, so the test must run unprivileged. If the test's euid is 0, it runs the program under setpriv as uid and gid 65534. The test makes the earlier file 0444 and its folder 0777. It then expects exit status 1, the Permission denied message in stderr, the file still reading "earlier", and no leftovers in the folder.